When the settings send a plain-text version beside an HTML body, the preview window shows only the HTML page. The recipient's message carries both parts, and the text version can be typed in its own tab, but the preview never shows it. Personal fields inside it are not filled either. The preview should show the text version as each recipient will get it, placed before the page in the order the message carries them, with that recipient's fields filled in, so the user can check both parts before sending.

Today TPodglad::Pokaz fills the body view from TrescZSygnatura over the recipient's body and signature and nothing else. TListyOsobiste is built from konfig, the subject, the body and the recipients, so it knows nothing of the text typed beside the HTML and cannot fill fields in it. Sending now goes through UstawTekstListu, which takes the text version and emits a text/plain part before the text/html part when ZTekstemObok holds. The preview has to show the same thing. I pass glowna.TekstObok into TListyOsobiste so the text goes through the same per-recipient filling as the send path. In Pokaz, when ZTekstemObok(konfig) is true, I build the text with TekstObokHtml from the filled body, text and signature. That way an empty text tab still falls back to the text derived from the HTML, exactly as in the sent message, and I don't reimplement that choice in the dialog. I then prepend the text under a "[text/plain]" label and mark the page with "[text/html]".

TekstObokHtml can end in CRLF, so I chop a trailing "\r\n" before joining, and keep the existing removal of '\r' for the rest. Otherwise a blank line would sit before the HTML marker. When the setting is off, or the content type is not HTML, the view stays as it was. The test should pin down the exact preview text. It should cover the fallback derived from HTML with no text typed, and then a text typed in the tab with a field in it. It should also check that the tabs appear only while the setting is active, and that nothing gets logged.